The code no longer matches the formatting style we want across the project. Function and template bodies open their brace on a new line, switch case labels sit flush with the `switch`, the closing namespace comments have a single space before `//`, and template heads share a line with the declaration. Other sources and tests mix long unwrapped lines with different include orders. I want this file, and its neighbours, reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

Right now this file converts between nlohmann JSON and our JSONValue and JSONObject types. numberFromJson splits signed integers, unsigned integers and doubles, using kTwoToThe63 as the boundary. JSONValue::fromJson switches on the JSON type. valueToJson and objectToJson are templated over the JSON flavour so that toJson and toOrderedJson can share one body. jsonObjectFromJson rejects non-objects with "Expected a JSON object". All of that logic is fine. The only problem is how it is laid out.

The layout is out of step with the rest of the code. Free functions and member definitions put the opening brace on its own line. Case labels in the fromJson switch are indented at the same level as the `switch` keyword. The closing namespace markers read `} // namespace` with one space. Templates are written as `template <typename Json> Json valueToJson(...)` on a single line. The neighbouring files show the same habits plus very long lines and include blocks where a file's own header is not listed first. Whatever style the code was first written in, it is not the one we now want to hold everywhere.

I will reformat rather than hand-edit, and apply the same rules to every affected file in one pass. The target style attaches braces to the function or template line and indents case labels one level inside the switch. It puts two spaces before trailing `// namespace` comments and puts template heads on their own line above the declaration. Long expressions wrap at the column limit, and in test and source files the matching header goes first among the includes. I could fix only the lines that bother me, but then the next person to touch the file would produce another round of churn. A single mechanical sweep settles it once.

The edge case here is making sure nothing changes meaning. I need to check that every return, throw and loop in the fromJson switch survives the re-indent unchanged. That includes the braced block for the array case, which has its own local `items`. The forward declaration of objectToJson has to stay ahead of valueToJson so the mutual recursion still compiles. The error strings "Unable to decode JSONValue" and "Expected a JSON object" have to stay byte-for-byte identical. Moving an include to the top of a test file could in principle expose a header that was leaning on an earlier include. That is actually useful, but I should build to confirm nothing breaks.

The other affected files get the same treatment. In the JSONValue and message tests, long initializer lists and EXPECT_EQ calls wrap. The OpenAI-style conversion helpers get attached braces and wrapped nested ojson literals. The Anthropic client test has its makeClient signature and textReply string split across lines. Other files in the project probably need the same pass too, and I should look before calling the style settled.

For verification, the existing tests are the right guard because the behaviour should be unchanged. One test checks that booleans come back as booleans before numbers, that 1.0 reads as an integer, and that 9223372036854775808 becomes a double. The same test also round-trips through toJson and compares objects with different key orders as equal. Those should all pass without edits to their assertions. What would pin the style down going forward is running the formatter in check mode, so any file that drifts from the agreed layout gets flagged.